The texter test file doesn't match the project's formatter output. The nine-cell placement table is padded wider than needed, and the "being retyped" comment doesn't line up with the comments just above it. The dialog's header has the same drift in its member comments. I'd like the file to read as the formatter leaves it, so formatting checks stay quiet and real edits don't come with whitespace noise.

This is layout only. In `TheNineCellsAndTheIndentPlaceTheLayer`, the table of `Case` entries pads each `{TextCell::..., x, y}` group with more spaces than column alignment needs. The formatter wants the narrowest alignment that still lines the columns up. In `FontSizeMustBeAWholeNumberOfTheListsRange`, the trailing comment on `Set("FoSize", "")` sits two spaces after the call. The two comments directly above it are aligned to a shared column, so the formatter pulls this one into that column too. I'm changing whitespace and nothing else. Every cell, coordinate and indent value stays exactly as it is, including the `kRM` entry in the bottom-right slot. That name matches the `RM` button in the header, and I'm not touching it here.

The header's member block has the same issue. Its trailing comments move one column right for the first group. After the `Alpha` line breaks the run, the second group aligns to its own narrower column. It makes sense to do both files together so one formatter pass over the tree comes out clean. No behaviour changes, so I add no new test. The existing expectations should pass unchanged, and the useful check is that running the formatter again leaves both files alone.